Binding a value provider to a node works only for the list, progress and text controls, and each follows it differently: some react to every notification, others only to change notifications. Any node should follow its bound provider the same way, and it should not disturb an enable binding to that same provider.

Today KTNode::setDataSource is virtual and only stores the weak pointer. KTList, KTProgress and KTText each override it. Each one removes the old observer, registers `this` with the notification center, pushes the current value, and removes `this` in its own destructor. KTList listens for every notification name. KTProgress and KTText listen only for KTDataSource::kChangedNotification. Because they register under `this`, rebinding KTList, which removes with an empty name, could probably also drop an enable-binding observer that the node registered for the same provider. That still needs a look.

I want the base node to own the subscription. It will register under the address of dataSource_ so it stays separate from other observers, call a protected virtual dataSourceChanged hook with `bound` true once and false on each notification, and remove that observer in ~KTNode. setDataSource then stops being virtual, and the subclass overrides and destructors go. KTText must keep showing its first value at once, with the delay applying only to later changes. KTList logs "notify" only on real notifications. Tests should cover the immediate value on binding, updates on notification, no updates from an old provider after rebinding, and an enable binding that survives a rebind.